When the links start, nothing in the session records whether RealTraffic actually connected. The wait for RealTraffic is fired and its outcome is dropped. The window's scan boxes need to know whether RealTraffic has connected since this session's links started, so they can act on it. The session should keep that answer, clear it each time the links start, and set it only on a real connection.

Today lf_startLinks clears the realTrafficConnected field in the status display and repaints. When AEROWINX is off, it calls calls::waitForRealTraffic() and then sendSimTime(). The wait returns void, so its result is lost. The status fields drive the display, and they are probably not what the scan boxes should read. SessionState already holds atomics such as realTrafficLocal for cross-thread flags, so I am adding an atomic realTrafficConnected there. I am also changing waitForRealTraffic, both the calls wrapper and the declaration, to return bool and pass through the feed's result.

At the very start of lf_startLinks I reset the flag to false, so a restart never carries over a stale true. I set it to true only when the wait reports success. When AEROWINX is on, no wait happens and the flag stays false, which seems right. A test should pin this down: after a restart the flag is false, it becomes true only if the wait returns true, and it stays false in AEROWINX mode. The feed side of waitForRealTraffic still needs a look to confirm it already reports success as bool.